The demo data's pictures carry no words. Menu buttons and plates show rows of dots where their names and numbers belong, and the title screen lacks the story's name, because the canvas cannot draw text. The demo should show real Japanese lettering on its title, menus, save screens, config menu and extras. The lettering must look the same on every machine, so the build should fail clearly when the needed fonts are missing.

Right now BuildDemoData assembles the scripts and then calls AddDemoPictures, AddDemoMenus, AddDemoSaveMenus, AddDemoStoryBanks, AddDemoConfigMenu and AddDemoExtras with only their archives and, for AddDemoExtras, the music writer. Inside them, buttons and plates stand in for words: discs counting a page number, dots for a place's index, short bars for a wish. I want a lettering object that sets text in the IPA faces. It is built once in BuildDemoData and passed by reference to every builder that draws words. Building one per function would load the fonts again and again and scatter the error handling. If the object reports a problem, such as a missing face, BuildDemoData returns false with that message plus a pointer to tools/setup/install-deps.sh. Falling back to whatever system font is present would make the pictures differ from one machine to the next, which is exactly what I need to avoid.

The headers gain a forward declaration of the lettering class and the extra parameter, and each drawer takes it along. The title picture moves out of the table of plain draw functions, since its draw function now needs the lettering argument. Builders that draw no text, such as the story pictures, parts, effects and music, keep their signatures. A test should check that a missing font makes the build fail with that message, and that the output is byte-identical across runs.